The host check tool keeps its own copy of the block-by-block render loop that feeds audio through the hosted Velisto plug-in, and the command-line render tool has another copy. The check tool's signal measurements, its peak level and its autocorrelation pitch estimate, also live privately inside it. The copies can quietly drift apart, and then the checks no longer test the path the render tool takes. The check tool should drive the plug-in exactly as the render tool does, and its measurements should be reusable elsewhere. Its checks and results must not change.

Today `Instance::render` in the check tool builds a buses layout from the input's channel count with `canonicalChannelSet`, applies it to both input and output, then sets rate and block size and calls `prepareToPlay`. It then walks the input in `blockSize` chunks: it copies each chunk into a resized block, sets `playHead.samplePosition`, calls `processBlock` with an empty MIDI buffer and copies the result out. The render tool's `main` does nearly the same loop, and also drives a progress bar. `peak` takes the maximum magnitude over channels between `start` and `end`. `fundamental` scores normalised autocorrelation on channel 0 for lags from `rate / 1500` up to the smaller of half the length and `rate / 70`. It returns `rate / lag` for the first local peak within 0.9 of the best score, and only if the best reaches 0.5. Otherwise it returns 0.

The need is that this logic lives in two places. If I fix the render loop in one and not the other, the check tool no longer checks what users actually run. So I am moving the loop into `PluginHost::render` next to `load`, where both tools can use it. The render tool's progress bar becomes an optional `std::function<void (double)>` that defaults to empty, so the check tool does not pay for it. The shared version also calls `setPlayHead` on the instance. The render tool did this itself, and the check tool's `render` did not. `Instance` probably sets it elsewhere, which I still need to confirm, but setting it again before every render does no harm either way.

I am moving the measurements into a separate measurement header, not into `PluginHost`, because they have nothing to do with hosting. `Measure::peak` takes a start and a length, so the local `peak` wrapper passes `end - start`, and its callers keep their start/end style. `Measure::fundamental` takes an explicit channel and the sample rate. The local wrapper passes channel 0 and the tool's `rate`, which keeps today's behaviour of looking only at the first channel. I am keeping the thin wrappers so the check bodies need no edits.

For edge cases, the final short block still has to resize to the remaining `n` samples, and the shared loop keeps that. Clearing the MIDI buffer before copying the output out, rather than after, changes nothing because nothing reads it in between. For pitch, the lag bounds, the 0.5 floor, the 0.9 ratio and the local-peak test have to carry over exactly. Otherwise thresholds in existing checks would shift.

The render tool's `main` changes with this, passing its progress bar's `update` through a lambda. A test should confirm that the check tool reports the same pass and fail results as before, and that the render tool's output for a fixed input, tempo and block size is sample-identical. It should also check `Measure::fundamental` directly on synthetic sines in the 70–1500 Hz range, and that it returns 0 on silence.